The scalar 2^x and log2 kernels pay for every edge case on every call: NaN, infinity and zero checks, a clamp, and a general exponent scaling, even though almost all arguments are ordinary. They should be fast on ordinary arguments and give exactly the same bits as today there. The rare edges (NaN, infinities, zero, negatives, denormals, overflow, underflow) should go through a lane-wise path that serves four floats at once and agrees bit for bit with the scalar kernels. Underflowing 2^x results should also round correctly in every rounding mode, not just to nearest.

Today Exp2 checks for NaN and clamps the argument to [-256, 256]. It then truncates with VLMFloatToIntTrunc, evaluates the quartic in f, and hands p and n to Ldexp. Ldexp decomposes the bits, widens to 64 bits and tests for overflow and for the subnormal range on every call. Log2 does a similar chain: NaN, non-positive and infinity checks, then either Frexp on v or on v scaled by 2^24 for denormals. None of this is needed for the common case. Ldexp also has a rounding flaw. Its subnormal path lifts r by 2^24 and multiplies back by 2^-24, so anything below 2^-150 returns a signed zero outright. Under round-up that should be the smallest denormal, not zero.

For Exp2 I want a plain fast path. If |v| < 125, n lies in [-124, 124] and p lies in (0.5, 2). So p 2^n stays normal, and adding n << 23 to p's bits is exact, with no range checks. The test !(fabs(v) < 125) also catches NaN. Everything else goes to an out-of-line lane-wise routine that takes an __m128. That keeps the inline path small, and vector code gets the same behaviour. I'll split the polynomial into Exp2Poly so both paths evaluate it identically. For the edges I clamp to [-160, 160], not 256. Past ±150 every result is already infinity or zero when rounding to nearest. I then form p 2^(n - n/2) first, then multiply by 2^(n/2). Each factor is at most 2^80 in magnitude, so both are normal floats. The first product is exact and only the last one rounds, in the current mode. That gives a correct denormal, +inf on overflow, or zero under flush-to-zero. I prefer this to calling Ldexp per lane, which would mean branching and widening again.

Ldexp itself stays, but I raise its lift from 24 to 64 and rename the constant to kTwoToMinus64. A static_assert checks that it is exactly 2^-64. Results down to 2^-190 then round once from a normal value, so directed modes get the right denormal. Below that it still returns zero. kTwoToMinus24 goes away, and I should check whether anything else used it.

For Log2, one unsigned comparison on the bits, b - kSmallestNormal >= kExponentField - kSmallestNormal, rejects zero, denormals, negatives, infinity and NaN together. In the fast path the mantissa is the low 23 bits or'd with 0x3F000000, giving [0.5, 1). The exponent is (b >> 23) - 126, the same pair Frexp produces. Log2Poly takes e as a float so both paths share the library's summation order, (P(m) - offset) + e. The edge routine keeps today's answers: -inf for zero and negatives, +inf for +inf, the NaN itself, and a 2^24 prescale for positive denormals, which still gives -inf when the word sets denormals-are-zero.

The lane-wise routines are probably defined in a source file that still needs writing. They must handle ordinary lanes too, since a vector mixes ordinary and edge arguments. Keeping them out of line leaves the scalar fast path its registers.

The tests should pin bit equality between the lane-wise routines and the scalar kernels on the existing ordinary samples, for both Exp2 and Log2. The denormals-are-zero Log2 test needs its argument passed through Opaque inside the scope. With the inline fast path, the compiler could otherwise evaluate the input before the new control word applies. It is also worth covering the edges explicitly: ±inf, NaN, ±125, ±150, ±160, and underflow under each rounding mode.